The radar link keeps its bookkeeping on the main form. It covers which reply is awaited, whether a variable write was the last command, whether the capability query is still pending, and the page retry count. RadarUnitLink owns the radar exchange, yet every read and write of that state goes through form_.Radar(). The controller link, the sign connector, tests and the bench program reach into the form for the same fields. The radar unit should own its state and offer it to others, so the radar protocol is self-contained and easier to test. Behaviour must stay exactly the same.

Today RadarUnitLink decides everything about radar replies, but the data it decides on lives elsewhere. HandleRadarReply reads form_.Radar().AwaitedRadarReply to check an Information, Page or Pages reply and clears it on success. It derives variableAck from form_.Radar().RadarVarSetSent. RadarInfoReply clears RadarCapabilityPending. EndRadarDownload zeroes the awaited reply, and HandleInvalidRadarFrame checks it against RadarReply::Acknowledge under the erase tag. In the sending file, SendRadarCommand sets the awaited reply and clears RadarVarSetSent, ScheduleRadarInfo sets the pending flag, and StartRadarPages tests it. The class is the only real owner of these fields, yet it borrows them from the form.

The need is ownership. I want the state to be a member of RadarUnitLink, named state_. The link's own code then reads and writes state_ directly, and the include of service/RadarState.h drops out of these two files. They no longer name the type themselves, so RadarUnitLink.h probably has to bring it in. Outsiders reach the state through form_.RadarUnit().State(), which returns a mutable reference, because ControllerLink and SignConnector really do write it. SendRequest, EndExchange and NoAnswer clear AwaitedRadarReply, RadarVarSetSent and RadarPageRetries, and ResetLinkState clears retries and RadarCapabilityPending. Those callers swap their RadarState.h include for RadarUnitLink.h.

There are alternatives. I could keep Radar() on the form and have it forward to the unit, which would touch fewer files. But then there would be two doors to the same data, and that hides who owns it. I could also give the link narrow methods such as "forget the awaited reply" for the controller to call. That is tidier eventually, but it changes call shapes in several places at once. Exposing State() keeps each statement a mechanical rename, so behaviour cannot drift. Whether the form's Radar() accessor and its storage go away entirely still needs a look. If any caller remains, it would quietly read a different object once the link holds its own copy.

The edge cases are about identity, not logic. Every reader and writer must hit the same instance. The variable-dialog acknowledge case is one example: a read answered with an acknowledge while AwaitedRadarReply is RadarReply::Variable. If the dialog sets the awaited reply through SendRadarCommand, it lands in state_. ControllerLink::RadarReplyAwaited then has to see that same value, or radar frames would be routed wrongly. The same holds for the duplicate-page check and for the erase acknowledge, where the controller's own 'u' may already have stopped the shared timer. RazovudSetVarForm and any other file still calling form_.Radar() need checking too.

Besides the link's two files, the change reaches ControllerLink's request, reply-awaited, no-answer and end-exchange paths, and SignConnector::ResetLinkState. The tests change as well: the dispatcher test that arms 0x0E by hand, the reply test for the variable refusal, the end-to-end waits on AwaitedRadarReply reaching 0, and the bench program's RunUntil predicate.

The tests should pin down that state set through one path is seen through the other. The dispatcher test writes RadarUnit().State().AwaitedRadarReply and expects the radar frame to go to the second timer. The variable-read test expects State().AwaitedRadarReply to equal RadarReply::Variable after ButtonHVReadClick, and the refusal to stop TimeOut. The download tests wait for the awaited reply to clear, which proves EndRadarDownload writes the same state that outside code observes.